The data-file commands (Save, Save As, Open, Exit) and the main window are tied to the full program object, so they cannot be compiled or tested on their own. They should depend only on the running state and services they actually use, and file failures should name the affected file.

Today this header forward-declares Program, and SaveFile, saveFileAs, openDataFile and exitProgram all take a Program&. The shell layer therefore depends on the whole application object. That object in turn builds the main window, the dialogs and the flash screen, so the main window and the program depend on each other. I plan to add a narrower RunningProgram with state, outside and mainWindow(), which Program will derive from. The main window then emits request signals instead of calling commands directly, and Program wires those signals to the command functions. I could have kept Program and left the coupling alone. But a narrow base lets a test supply its own RunningProgram with fake outside services.

This header only needs its forward declaration and its four signatures switched to RunningProgram; the behaviour stays the same. The implementation also starts reporting the failing path on save and open failures. In Save As, that is the chosen path, not the restored previous one. Tests should pin down that path in the message and that DataFilePath is rolled back when a Save As fails.